The check for whether text is plain ASCII is tested only at a few places and lengths. Because it reads text in blocks of words, then single words, then single bytes, a byte above 0x7F at an untested offset could be missed. Every length and place needs coverage.

Today the Cp1252 tests reach `isAscii` only through a few conversions, such as the case where `\x80` is appended after "kept 0123456789abcdef". The scan works in blocks of words, then words, then leftover bytes. Each change of step is a boundary where an off-by-one could skip bytes at the start, the end, or between the phases. One or two fixed strings cannot show that none are skipped. I don't want to reason about the block size in the test. Instead I sweep every length from 0 through 70, which is long enough to probably pass through several blocks, the word steps and the byte tail.

Each text is filled with '~' (0x7E), the top printable ASCII byte, so that it sits right under the limit. First I check that the all-'~' text counts as ASCII, including the empty text. Then I put one high byte at each position in turn. I try both `\x80`, which has only the top bit set, and `\xFF`, which has every bit set, so a mask or a signed-char mistake would show. Streaming the length and position into the failure message makes any miss easy to locate.